When the utilities tool window is lower than its controls, for example on a small screen with a panel or with large fonts, a scroll bar appears at its right edge. Today the window also grows wider by the bar's width whenever the bar shows, and shrinks again when it hides. The window's width then depends on its height and changes as the height crosses that point. The window should keep its design width whether or not the bar is showing. The bar should only scroll the controls into reach and never resize the window.

Right now `ControlsScroller` takes a `reserve` callback. Each time it decides whether the controls need to scroll, it calls the callback: with 0 when they fit, and with the bar's `sizeHint().width()` when they don't. `UtilesWindow` passes a lambda that stores the value in `scrollBarWidth_` and calls `setFixedWidth(controls + width)`. `minClientWidth()` also adds `scrollBarWidth_` to the design width. So a change in height can set off a change in width, and the minimum client width the placement code sees moves with it. That is a resize made from inside the code that reacts to the window's size, and it leaves the window's width tied to its scroll state. I want the window's width to come only from its design again.

I will remove the mechanism entirely rather than leave the callback in place and have it do nothing. The scroller becomes an explicit one-argument constructor that only shows, hides and places its own bar and scrolls the controls with it. `reserve_` and the `<functional>` include go, and the comment that promised the bar covers no control goes too. In the window, `scrollBarWidth_` goes from the header. `minClientWidth()` returns just `px(...utiles.window.Width)`, and the header comment stops saying the client area grows by the bar.

The known cost is that the bar now lies over the right strip of the controls while it shows. The old test records that it once covered the right edge of the code panel's Encode button. I accept this because the bar only appears when the window is too low to show everything anyway, and scrolling still brings every control into reach. Hiding the bar still resets its value to 0, so the controls return to their design places. It is probably worth checking that nothing else in the project reads the reserved width or relies on the window widening.

The fit test needs to change with the behaviour. The checks for the widened width, for no control under the bar, and for the width returning afterwards all go. What remains should pin down the rest. At a height of 360 the bar becomes visible. Convert starts below the window's foot and is reachable and clickable after scrolling to the bar's maximum. Once the window is high enough again, the bar hides and Convert is back at its original geometry. I'll use `QTRY_VERIFY` for the waits on visibility.